Drawing a map on a chosen paper size with every lot labelled is refused today, because label-all and paper are treated as incompatible. Labelling everything should work with paper sizes too. It should still be refused where no drawing is made at all.

Right now the print command treats --label-all as meaningful only for drawings sized by the settings. Any run that combines it with --paper A4 fails with "--label-all is for drawings sized by the settings". That applies whether the output is a named out.pdf or a batch written with --out-dir. I don't see a reason for the restriction. Labelling every lot is independent of how the sheet is sized, so I want to drop that refusal rather than rephrase it.

The other guards stay. With no output file at all, --label-all plus --paper should still hit the general "--paper, --scale, --frame and --label-all are for drawings" message. The case with --csv already expects that message. --scale without --paper should still report "--scale is for --paper" even when --label-all comes first. The tests should cover those two cases in place of the old refusals. The --out-dir and --paper combination should probably get a positive test elsewhere, showing it now succeeds.